The cheat editor gives no line-by-line account of what the typed codes mean, and no note of which warnings apply to which line. Editors want each line of the codes box explained, blank lines included, with that line's warnings beside it, so mistakes show while typing.

Today there is describeStep, which puts one parsed step into words, with a fallback text for a line that is not a code. There is also codeWarnings, which reports warnings by step. Nothing joins the two over a whole text into per-line results that a panel can show. I will add describeCodes, which takes the raw codes text, reads it with readCheatCodes, and puts each warning's rule on its step. Because codeWarnings works rule by rule, pushing the rules in that order keeps each line's rules in rule order. This saves me from sorting.

Steps carry their source line number, but blank lines produce no step. So I fill every gap below steps[i].line with an entry saying the line is blank and left out when the cheat is written. That keeps the output index the same as the line index. Blank lines after the last step get no entry. A test should cover a blank line between codes, a text that starts with a blank line, and a line with two warnings in rule order.